The start page test suites each carry their own copy of the same setup. Each one declares its own web profile and view, shows the view at 900 by 700, reads the shipped rows and source symbols and checks them, and navigates to an address and compares the result. A change to any of this has to be made in every suite. The setup should live in one shared place so the suites stay consistent.

Today the search suite, the index suite and the standards suite each declare a WebProfile, a WebView built on it and, except for the standards suite, m_rows and m_sources. The search and index suites' initTestCase bodies repeat the same steps. They call shippedRows() and sourceSymbols(), check that there are more than 1000 rows and that the row count equals the source count, then resize and show the view. The index and standards suites each define the same open() helper around WebWait::navigate. The search suite inlines that check in init(). I'll move the members and helpers into the shared StartPageTest.h header as a base class that the suites inherit privately next to QObject. The header has to include WebProfile.h, and the suites drop their own includes of it. The standards suite never reads symbols, so I'll keep reading the symbols and showing the view as separate helpers rather than one setup call.

One catch is that QVERIFY and QCOMPARE inside a helper return only from that helper, not from initTestCase. So after readSymbols() I check QTest::currentTestFailed() and return before showView(). That keeps the old behaviour of stopping on a bad dictionary. Other start page suites may repeat the same setup, which still needs a look. The existing tests should pass unchanged, and still fail when the symbol counts disagree.